The initial-sealing dialog writes straight into the pending record as soon as it opens and as the user types. It clears seals and accessory fields even when the user later cancels. The record should change only when the user confirms with OK. Until then the pending record must be left exactly as it was.

Today the header declares only a DataBinder, and the source binds it directly to dm->cdsPendentes. The file-local helpers Campo and Valor read the pending record's fields. FormShow puts that record in edit and calls Clear on NR_LAC_INT_SB_APLICADA, and probably on the MFD seal and accessory fields too, whenever they don't apply. Opening the dialog therefore already alters the record, and Cancel can't undo it.

I'll have the dialog edit a RecordCopy of just the fields it owns: the two seals, TP_ACESSORIO, CD_MD5, the UAP fields and CD_TCR_DESENVOLVEDORA. The binder sits on the copy's dataset. The copy is taken with Begin in FormShow and reaches the record only on OK. Campo and Valor become members, because they must choose between the copy's fields and the record's. Fields like DS_ECF_MFD_TIPO still come from the record.

I'll add an Esvazia member so that clearing a field edits the right dataset, and it skips the edit when the field is already null. The UAP digits check becomes a rule on the copy. A test should confirm that after FormShow the widgets show cleared fields while TP_ACESSORIO in the record is still "PAF", and that the typed seal lands in the record only after OK.